The set-up check on the radiance bias history directory only asks whether "<Dir>/" exists and is a directory. A run whose directory is on a read-only file system, or one it may not create files in, passes that check. It then removes and writes its products and fails only at the very end, when it appends to the history. A blank Dir also passes, and the history lands in the root directory. The check should stop such runs at set-up with a critical message that names the directory and says why. It should still allow an owner to prepare writable history files that other users' runs append to.

Today vond_check_bias_history_directory trims Dir, appends "/" the way companion_name forms it, and calls stat on the result. It stops only when stat fails or the path is not a directory, and the message gives strerror or "not a directory". It asks nothing about whether the run may write there. A blank Dir becomes "/", which stat accepts, so the history quietly goes to the root directory. I stop that case first, with its own message telling the user to write '.' for the current directory. The check treats " " as blank too, since trim_right removes the blanks.

After the directory is known to exist, I ask whether the run may create and remove files in it, which needs W_OK and X_OK. I use faccessat with AT_EACCESS and not plain access, because the question is about the effective user the run acts as. If the answer is yes, the check returns. If not, I keep errno. EROFS means nothing there can be written, so it stops at once.

A directory can legitimately be closed to the run: its owner may have created the history files and made them writable for other users. The appends create the three files only when they are missing. So an existing writable history file is enough. At set-up the image's hour is not known yet, so I cannot tell which "<File>.<hh>" will be used. I accept any hour from 00 to 23, each with its ".averaged" and ".mean_diff" companions. When Time_Step is -1 I check only "<File>" and its companions. A small helper in an anonymous namespace builds that list from the same File and Dir the appends use. If none of the files is writable, the stop message gives the directory's strerror and names the base as "<File>.<hh>", or as "<File>" when the step is -1.

This is looser than insisting on one exact hour, but it is the best that can be done before the image time is known. A writable file for some other hour can still let through a run that later fails. I accept that rather than reject histories that were prepared on purpose.

Other things must move with this. The header comment should list the new refusals. initialize_product gains a before_removal callback, so the caller can run this check after the output directory and image checks but before any product is removed. I still need to look at how that caller wires the check in. The tests need the blank cases and exact messages. They also need a case where the directory is closed to the run, with files that are and are not writable, across both time-step forms. That case only means something when the process is not root, so the test runs it in a child that drops to another uid, such as 65534. The test helper's temporary directories move to short mkdtemp paths, so that names fit the fixed 80-character fields.